The StandUse member comments are misaligned: the first five fields put their trailing comments one column after the name, while fromParkFile, real and coupled use a wider column. Formatting across the codebase should follow one consistent style, so reviews don't drown in whitespace noise.

In StandUse, callsign, callsign2, slots, id and day each have their trailing comment placed one space after the longest of those five declarations. The fields that follow, fromParkFile, real and coupled, align theirs to a wider column set by the longest declaration. The block reads as two styles side by side. This is the sort of drift a formatter pass fixes, and the other changes in the same pass (rewrapping long calls, joining short function bodies, realigning constant comments) suggest a project-wide reformat to a fixed column limit. That points to doing it by the formatter rather than hand-aligning this one struct.

I only move the comments of the first five members to the column the later ones already use. Names, types, defaults, member order and comment text all stay the same. The aggregate initializers elsewhere depend on member order, so that order must not move. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.